The test helpers, fixture methods and file-local constants in the killed-writer tests use lowerCamel names (for example the strace path, the kill limit, the writer runner and the keep/restore/rebuild steps). The engine API they call, and now the shared test fixture and navigation definitions, use leading-capital names. The mixed style makes the suite hard to read and breaks the build once the shared helpers are renamed. The killed-writer tests should follow the same naming and still compile, run, skip and check exactly as before.

This file drives table_writer under strace and kills it on a chosen pwrite64 call. It has a namespace-local path constant for strace, a cap of 400 kill points, and a helper that builds the strace command line, forks and execs it. It also has a KilledWriterTest fixture with three steps: keep the original table and index bytes, put them back, and rebuild by packing, re-creating the tags and reading the table with dbfread. All of these, and the EngineTest helpers they call, have lowerCamel names: openNewAirports, openTable, fileBytes, writeBytes, airportNum, holdsAirport, putAirport, readWithDbfread, siblingProgram, trimRight, text, airportName and airportAltitude. The nav names airportsAlias and airportsTable are lowerCamel too.

The shared fixture is moving to leading-capital names. EngineTest now has OpenTable, OpenNewAirports and PutText, and the nav side has AirportsTable and AirportsAlias. This file calls most of those helpers, so it stops compiling unless its calls follow. While I am in it, I will rename its own local names the same way: the strace constant, the kill cap, the writer runner and the three fixture steps. The whole suite then reads in one style next to engine calls like TableOpen, RecordSeek and IndexTagCreate.

I could leave lowerCamel forwarding wrappers in EngineTest so this file keeps compiling unchanged. That would keep two names for every helper and put off the same edit. The renames are mechanical and limited to test code, so I will do them outright. I will keep the rule narrow: functions, methods and named constants get a leading capital. Local variables, parameters and data members such as table_, index_, airports_, previous, killed and the walk lambda keep their names. The gtest overrides SetUp and the TEST_F and TEST_P names are already capitalised.

Behaviour must not move. The strace argument vector stays identical, with -f, -qq, output to /dev/null, tracing pwrite64 and injecting SIGKILL at the given count. execv still gets the same path, and the child still exits 127 if exec fails. The kill loops still run while the writer was killed, up to the cap of 400. KillTest still skips when the strace binary is not executable. RandomKillTest still has its pipe protocol and still requires at least 300 reported records. I also need to check that no new capitalised name clashes with an engine C function. Text, Strace, Rebuild and the rest should not, but I want the compiler to confirm it.

Other files probably need the same edit. The header-count and corruption tests show the pattern: PutText replaces replaceText and Le32 replaces le32. The EngineTest header has to declare the new names. Any remaining caller of airportName, airportAltitude, siblingProgram or the other helpers needs a look, so nothing still refers to an old name. CreateTableWith now takes the nav field definitions directly, but this file does not call it.

No new test is needed, because the existing ones are the check. They should build and, where strace is present, pass exactly as before. The append test should still see a non-decreasing record count up to 15. The update test should still see each record either old or renamed. The pack test should still see either the full twelve records or only the live ones, and dbfread should still agree with the live count. A clean build of the whole test target is what shows the rename is complete.